A file-info request to the drive options service fetches two root objects: first the drive control, then the plug-in service for its provider. When the agent's queue stays full, each of these connects appears to wait out its own full-queue deadline, so the request fails only after about twice that time. The whole request should share one deadline and fail once it passes, so callers are not held for a multiple of the intended limit.

The request path resolves two root objects one after the other, the drive control and then the provider's plug-in service. Each fetch probably goes through the local-socket connect, which waits up to the full-queue deadline before giving up. Nothing carries a deadline from one fetch to the next, so at a full queue the total time is likely the sum of two waits. The existing test for a full queue at the agent's address only checks that the app holds no request and exits cleanly after SIGTERM. It does not check how long a request that needs two objects takes.

Shortening each connect's wait would be the wrong fix, because a request needing a single object would then give up early. Instead I want to set one deadline when the request starts and pass it to both fetches. The second fetch gets only the time that is left, and if none is left it fails at once without another wait. The answer still has to be "fail". The deadline constant has to be usable from the test, so I still need to check whether LocalConnect.h already exposes kFullQueueWait or must start exporting it.

The new test squats on the agent addresses and asserts every squatter is full. It starts the app and sends a service request for kDriveOptionsService on a file under the mount. The request runs inside the first squatter's Ends, and the lambda times it with steady_clock around the Send. It expects Fields{"fail"}, a duration of at least kFullQueueWait, and a duration under one and a half times that. That upper bound allows for scheduling slack but rules out a second full deadline.